The script tokenizer, which splits a line into words and quoted strings with escapes, is private to the scripted-server script parser. A new line-based end-to-end case format needs to split its lines the same way, so that quoted texts and escapes in case files behave exactly as they do in scripts. Today that means duplicating the tokenizer.

Right now `tokenize` and its `Token` struct sit in an anonymous namespace in the script parser. `parseScript` calls `tokenize` on each line before passing the tokens to the block parser. The function splits a line into words and quoted strings, resolves escapes using `hexDigit`, stops at a "#" outside quotes, and returns false with an error for an unterminated string or a bad escape. The case-file parser I'm writing needs exactly this behaviour. A second copy would let the two formats drift apart, so I'd rather expose the existing one.

My plan is to move the token struct into the header as `ScriptToken` and declare the function there as `tokenizeScriptLine`. Inside this file, `Token` becomes an alias so the rest of the parser doesn't change. The anonymous namespace closes after `hexDigit`, which stays private, and reopens once the function ends. The `parseScript` call site switches to the new name. The length check against kMaxScriptLine still happens before tokenizing and remains the caller's job. Tests should pin down escapes, "#" comments, and the error on an unterminated quote, and check both formats.